The categories tab under the left pane of a note window does not match the program it replaces. Its label is cut to ten characters, but the old program cut it to nine bytes and kept only whole characters. Translations with non-ASCII text therefore show a label of the wrong length. The pane also needs to be the project's own tab view rather than a bare Qt tab widget, so that other code can reach it from the frame. When the window opens, the categories page should be the active page and should hold the keyboard.

Today CChildFrame::Create builds a QTabWidget with its tabs at the bottom. It constructs the CNoteCataView with the tab widget as parent and adds it with `tabTitle.left(10)`. That counts UTF-16 code units, not bytes, so it neither respects the old nine-byte limit nor guarantees a clean cut in encoded text. At the end, focus goes straight to the tree with setFocus(), which skips whatever bookkeeping the tab strip does about which page is active.

I am switching the member and its forward declaration to CTabView. The side is set to the bottom, and the page is added through a factory that receives the parent widget, so the tab view decides where the page lives while m_pTree is still assigned. The label becomes a std::string: the language string converted with FromQ, then cut with CutToBytes to a nine-byte limit stored as a constant on the frame. That keeps the limit in one place, and the views can share it. Focus at startup comes from SetActivePage(0) and no longer from touching the tree directly. ActiveView and SetActiveView become overrides, and a TabView() accessor exposes the pane.

The null check on m_pTree after construction only means something if AddView calls the factory straight away. I still need to confirm that, because a deferred call would leave m_pTree null and make Create fail. I also need to check that SetActivePage(0) really moves the focus into the tree, so that it becomes the active view. Tests should pin down that a label whose multibyte character straddles byte nine loses that whole character, and that no label exceeds nine bytes. They should also check that an ASCII title keeps exactly nine bytes, and that the tree has focus after Create.